Screen recordings saved as WebM come out wrong when cut, split or turned into a GIF. The file states a steady rate, such as 30 fps, even though its frames actually arrive at uneven gaps. The probe trusts that stated rate, so exports force a constant pace on the clip and its timing drifts. The probe also does not report interlaced sources, such as camcorder or DV footage, so nothing downstream can deinterlace them. The probe should find the real spread of frame durations in the file and whether the picture is interlaced. Exports can then keep each frame's own time, handle combing and choose a sensible GIF rate.

Today `NotePictureShape` sets `variableRate` only from `RateVaries`, which compares the stream's base rate with its average rate. A WebM from a screen recorder states the pace its recorder was set to, however seldom the picture changed, so that comparison sees nothing amiss. The packets themselves carry the truth. `Note` already visits every packet of the picture stream at the head and the tail of the file, and it keeps `first`, `lastStart` and `end` on the unwrapped clock, so the gaps between packet starts are within reach. `PacketSpan` just never keeps them.

The problem with taking gaps directly is that packets arrive in decode order. With B-frames, a picture can appear a few packets before the one shown ahead of it, and naive differences would then go negative or come out wildly uneven. A full sort of every start would fix this but means holding every time. I'll add a small `FrameGaps` accumulator to each `PacketSpan`. It keeps a window of the latest 16 starts, and once that window is full it takes out the earliest start and measures it against the last one taken. The shortest and longest gaps are kept as running values. `Extremes` works on a copy that drains the rest of the window, so the object stays const and can be asked more than once. A start that is not past the last one is a repeated time, not a frame of its own, so it is dropped. The first start taken only sets the reference point. When fewer than two distinct starts were seen, both results are 0, which matches the "0 where it read too few" that `StreamEnds` now documents.

The head and tail reads have to be merged, but a gap across the seek between them is meaningless. So `NoteFrameGaps` takes the extremes of each side separately. It uses the minimum of the two shortest gaps only when both are positive, and otherwise whichever one exists. When the whole file was read at once, heads and tails are probably the same spans. I compare addresses so the one set of gaps is not counted twice; it would not be wrong to count it twice, only wasteful. This must run in `EndsOf` before `NotePictureShape` reads the fields. That ordering still needs a check against where `NotePictureShape` is called.

`GapsVary` then flags variable rate when the longest gap exceeds the shortest by more than 10% of the shortest, or by more than 1.5 ms, whichever is larger. The absolute floor matters for MKV and WebM, which count time in milliseconds. At 29.97 fps the gaps alternate between 33 and 34 ms, and that must not count as varying. The 10% relative margin is the same tolerance `RateVaries` uses under the same name.

Interlacing is simpler. `codecpar->field_order` of TT, BB, TB or BT marks it. Progressive and unknown field orders do not, because a false positive would only blur good footage. The header gains `shortestFrame`, `longestFrame` and `interlaced`. The command-building code picks these up for a deinterlace step, for GIF pacing capped at 50 fps when the shortest frame is shorter than that allows, and for the watermark and subtitle exports, which now take the clip's `StreamEnds`.

Tests should pin down several cases. A screen-recording WebM with a burst must read as variable. An NTSC 59.94 MP4 and a millisecond-timed 29.97 file must stay constant. A B-frame stream must not read as variable just because of reordering. An interlaced source must be flagged, while PAL and DV sources without a field order must not be. A file short enough to be read once must still give sensible extremes.